The logout path through the session's save request has no test. The existing test for a typed name surviving a logout only sets the shutdown flag on the window directly. It never exercises the real commitDataRequest handling, so the name-saving step could break without any test failing. The test should drive the same hookup the program uses.

Today the program's main function connects QGuiApplication::commitDataRequest to a lambda that calls LAppDelegate::CommitDataRequest. That method finishes open edits and marks the main dialog as shutting down. The connection lives inline in main, so a test cannot reach it. The "a logout" case in the main dialog test just calls SetSystemShutdown(true), which skips LFinishOpenEdits entirely. I want the wiring to be a free function, declared in the delegate header, that takes the application and a callback returning the current MainDialog (or null) and returns the connection. Main calls it with the delegate's Dialog(), and the test can call it with its own window and then disconnect.

The member method goes away, and main drops its QSessionManager include. The test should emit commitDataRequest with the application's own QSessionManager child, which needs asserting non-null first. Right after the signal is answered, before QuitRequest, the test should check that the record's name field holds the typed name. The session may end the process at that point.